The report engine tests carry a check that pressing the print button reaches the advised event sink. It sits apart from the engine's printing and PDF tests and tests event wiring on the report object. That check should leave this suite so each behaviour is tested in one place.

The test ThePrintButtonReachesTheAdvisedSink builds a local sink from contracts::ReportEvents that counts PrintToPrinterButton calls. It presses the button before anything is advised, then after Advise(&sink), then after Advise(nullptr), and expects exactly one press to arrive. The tests around it are about what the engine produces: PDFs that stay when no printer exists, embedded pictures. The advise and unadvise behaviour belongs to the report's event connection, not to the engine's output, so I am taking it out of this file rather than reshaping it here.

Before I drop it, I need to confirm that the three cases stay covered wherever the report's events are tested: a press with no listener, a press with a listener, and a press after detaching with nullptr. I also need to check whether the contracts event header, or anything else this test pulled in, is now unused in this file. The Sink struct is local to the test, so no other test here depends on it.